Each fuzz target carries its own copy of the code that sets up the Qt application object, and several also carry their own per-process scratch folder helper. The copies have started to drift: the database target makes its app object in a different place and names its folder differently. All targets should share one setup so they behave alike and stay easy to maintain.

This download-image fuzz target keeps a private App() in its anonymous namespace that builds a static QCoreApplication named "fuzz" on first use, and it calls that at the top of LLVMFuzzerTestOneInput. The frame-parser target has a byte-for-byte copy. The database target instead builds its app in LLVMFuzzerInitialize from libFuzzer's argc/argv and uses a ScratchFolder() with a "pulsavo-fuzz-db-" prefix. The file reader target has its own scratchFolder(). I want one shared header of inline helpers, FuzzApp() and FuzzScratchFolder(), modelled on the lazy static form. That form works without LLVMFuzzerInitialize and leaves the fuzzer's own argv alone.

In this file that means including the header, deleting App() and the QCoreApplication include, and calling FuzzApp(). Because the helpers are inline with function-local statics, each target binary gets exactly one app object and one folder.

The database target then lands in "pulsavo-fuzz-<pid>" like the others. That is fine because the folder is per process and removed at exit. Its initializer goes away, so it must call FuzzApp() itself. The reader target still needs a look to check whether it ever needed an app object. A test should check that every target still builds, and that one run each creates and cleans up its scratch folder.